The check-winning window's Save to Excel writes its grid to an .xls file. Today a test only checks that this file exists, so its contents are never checked. The test should check that the saved workbook holds the right sheet: the titles row, then the data row.

Right now the save test in CheckWinningWindowTest queues a file name and triggers SaveToExcel1. It then asserts only that "r.xls" exists. That would pass with the old one-sheet BIFF5 writer and would still pass if the cells came out wrong. GridAsExcel is now becoming an Excel 97 workbook (BIFF8 in a compound file) that can spread rows over several sheets, so checking only that the file exists is too weak. The filter-report test used to carry its own BIFF record parser. That parser reads the old flat record stream and will probably not work on a compound file.

Rather than copy a parser into this test, I'll use the shared xls::Sheets reader from support/XlsReading.h, which the grid-export and filter-report tests also use. The assertion should compare the whole workbook: one sheet with the titles "MatchNo", "TicketNo", "TicketNumbers", "Matched" and then the row "1", "1", "01 02 03 04 05 06 ", "2". That also checks the trailing space in the numbers cell and that there is no second sheet.